When two sort jobs write the same existing output file in place, for example because the directory is read-only and only the file is writable, both can write at once. The result is a mix of the two outputs. The second job should instead wait for the first to finish, say once "Waiting for another job writing the file …", and then write its own complete result.

The Env interface can only lock temporary directories through LockDirectory. On POSIX that means a flock on the opened directory; on Win32 it is whatever Win32DirectoryLock wraps. Nothing guards a user's file that a job overwrites in place, so concurrent jobs interleave their writes. I'm adding a LockFile member to Env, implementing it in Win32Env here and in PosixEnv, and forwarding it in FaultEnv. On Windows I open the existing file with GENERIC_READ and full sharing. I take LockFileEx on one byte far past any real end of file, at offset high 0x7FFFFFFF, low 0xFFFFFFF0. Windows byte-range locks are mandatory, so locking the file's actual data would block the job's own writes through another handle. I try first with LOCKFILE_FAIL_IMMEDIATELY. Only on ERROR_LOCK_VIOLATION do I call beforeWaiting, and then I block on a second LockFileEx. Other failures also fall through to that blocking call; if it fails, I close the handle and return the error.

Writers that take no lock are still not kept out, and the interface comment should say so. The caller, probably the path that checks output files, now gets the Reporter, so it can print the waiting message. The test has to show that the second job waits, prints the message exactly once and before "Reading...", and ends with only its own sorted output.